The debugger's session tests cover breakpoints, stepping and peripheral views, but not call stacks, locals, structs, arrays or expressions, so those can regress unnoticed. Some inputs are also handled badly. Loading a device file or a FIFO, whether as the hex file or as the `.cdb` beside it, should give a clear refusal rather than hang. A huge line number, a member of an unknown symbol, and `bt` with nothing loaded each need a plain error. `list` must show nothing from a file outside the program's folder and should say it cannot read the source. A loop whose line jumps back onto itself should still end a line step.

Today `Debugger::List` builds its output by appending a numbered entry for each line in the window up to the first empty one past the center, even when `SourceText` returns an empty string. Because each entry starts with the line number and a tab, `text` is never empty, so the "cannot read the source" failure never fires. A source the debugger cannot or should not open just prints a column of numbers with blank text. I want to track whether any line actually produced source and fail on that instead. The test pins this down with a hand-written `evil.cdb` whose `C$` line record names a path climbing out of the folder. `list main` must then say it cannot read the source and must print nothing from that file. Checking that the output has no "root:" is a cheap way to prove the file's contents never appear.

Reading special files is the second concern. `/dev/zero` never ends, and a FIFO blocks on open or read until a writer appears, so a batch session could stall. The wanted behaviour is a "not a regular file" refusal. For the hex file that stops the batch with exit 1. For the `.cdb` beside it, the load should still succeed and print "Loaded piped.ihx", with only the symbols reported as unreadable. That split matters, because debug information is optional and the image itself is fine. Creating the FIFO in the test needs `mkfifo`, hence `sys/stat.h`. The loader and symbol reader probably need a regular-file check before opening; that still needs a look.

The other bad inputs go into the existing table, which already checks exit 1 and a message substring. `break counter.c:4294967295` is the largest 32-bit value and should be rejected as a bad line. It probably slips through parsing today or wraps, so I will confirm how the line number is converted. `print g_nothing.x` should give the gdb-style "No symbol" message rather than failing on the member access. `bt` right after `connect`, with no program loaded, should say "No stack".

For call stacks and data display, a golden session fits best, as `periph` already does. A small `frames` program is copied from `small/` with its `.cdb` and its source as `frames.c`. That means the build must produce it and define `DEBUG_FRAMES_SOURCE`, and a `frames` golden transcript must exist. Golden output catches formatting drift in frames, locals, struct members and array elements far better than scattered substring checks.

Stepping has a related edge case. `Session::StepLine` currently breaks out on reaching the same line only when the new PC equals the starting PC exactly. A loop that jumps back to the start of its own line, at an address below where the step began, is therefore never treated as a new entry. The step runs on until it hits the step limit and warns. Changing the condition to `now <= pc` counts any return to or before the starting point as entering the line again. A comment there will say why. The frames program probably contains such a loop, so the golden output will exercise it.

The tests should fix these points: the exit code and message for each bad input, that a FIFO `.cdb` is reported but the load still reports success, that `list` never prints outside text, and the full frames transcript.